Each dot-product kernel (the portable one and the AVX2 mono and stereo ones) holds its own copy of the converter's window-row pointer and row stride, and most also keep the tap count. Each one repeats the pointer arithmetic that picks a phase's row. When that layout changes, every kernel has to be edited the same way, and it is easy to get one wrong, for example by dropping the widening before the multiply. The kernels should get a phase's row and the tap count from one shared place. Output must stay bit-identical on every path.

Today every kernel's constructor copies `converter.windowRows` and `converter.windowRowStride`. `PortableDot` and `MonoDot` also copy `2 * converter.count` as their tap count. In `operator()`, each kernel forms the row as `m_rows + static_cast<ptrdiff_t>(phase) * m_rowStride`. `StereoDot` does the same for its scalar tail. It keeps a separate `m_pairedRows`/`m_pairedRowStride` pair for the vector part, and a sample count of `4 * converter.count`. The facts are identical in each place, so three copies have to agree by hand.

I'll put the pointer, stride and tap count into one small value class next to `saturatedSample` and `kRounding` in the converter source. It is built from the `PolyphaseConverter`, with `row(phase)` and `taps()` accessors. The `ptrdiff_t` widening moves inside `row()`, so it is written once and no kernel can quietly compute `phase * stride` in `int`. The class holds only what the copies already held, so the kernels stay cheap to construct and copy. I'm not folding the paired rows into it. They are a different layout used only by `StereoDot`, and their stride and sample count mean something else. Merging them would blur the one idea this class stands for.

In `MonoDot`, the vector loop already uses a local `__m256i` named `taps` for the loaded coefficients, and a `__m128i` of the same name in the 8-wide step. I want `taps` to be the integer count read once from `m_rows.taps()` into a local before the loops. So the vector locals become `coefficients`. Reading the count into a local also keeps it clearly loop-invariant. `PortableDot` can call `m_rows.taps()` in its loop condition because the accessor is an inline const read. `StereoDot` keeps `m_samples` for its loop bound and only swaps in `row(phase)` for the scalar tail.

This class has to be visible before the kernel classes are defined. They take it as a member, so the type must be complete. The kernels are probably included into the converter translation unit inside the same anonymous namespace, but I still need to check the include order and confirm that nothing else constructs these kernels from outside that unit. Any other user of `windowRows`/`windowRowStride` should get a look too, in case it also belongs on the shared accessor.

Nothing numeric should move, so a test should pin down bit-exact output. It should compare the portable and AVX2 kernels for mono and stereo. It should also compare against output produced before the refactor. The tap counts need to exercise every tail: a multiple of 16, a count that leaves an 8-wide remainder, and one that leaves a scalar remainder. For stereo, the scalar tail past the paired vector loop matters most, since it is the only place `StereoDot` touches the shared rows. The test should also use phases near the top of the range, so the widened row offset is exercised.